A quote printed from the preview ignores a page range chosen in the print dialog: every page goes to the printer. Only the chosen pages should print, still numbered as in the whole quote. The preview should also work from the keyboard alone: Page Down turns the page and Ctrl+P opens the print dialog. Once the preview closes, the main window should have the keyboard back.

The test helper Modals answers each modal box the tests open. For a print preview it reads the "/ N" label into previewpages and closes it at once. It has no way to look around inside the preview first, and it does nothing with a QPrintDialog, which would then block the test. I want a keyboard test that presses Page Down and Ctrl+P inside the preview. So I give Modals a preview callback, consulted each time the timer finds the preview, until it returns true. Only then is the preview read and closed. I also add a printdialogs counter for print dialogs it closes unprinted. The callback schedules Ctrl+P as a separate event so that the print dialog's own loop can still be answered.

Elsewhere, paintquote must skip pages outside device.pageRanges(). It calls newPage only between pages that are actually painted, and keeps the "%1 / %2" footer using the whole count. showpreview then calls activateWindow on parent after the preview closes. Tests should pin down that a 2-3 range gives a two-page PDF reading "2 / 4" and "3 / 4". They should also check that Page Down moves from page 1 to 2, that one print dialog appears, and that the main window is active again afterwards.